The board operations all work through one catch-all session object that mixes the serial link, the user's configuration image, the loaded firmware, two optional hook callbacks and a mutable "waiting" flag. Whether the status line shows "Waiting" instead of Erase/Write depends on that flag, which guards must remember to set and clear. Forgetting it, or a hook left unset, silently changes behaviour. I want each operation to take only what it actually uses: the board connection, plus the document or firmware it acts on. The waiting display should be an explicit choice at each call, with no hidden state left to reset.

Today every routine here takes a Session and reaches into it for everything. StartTransfer calls session.collectCapcodeStrings only if it is set. EraseAndWrite reads session.waiting to choose between Status::Waiting and Status::Erase/Write, and calls session.beforeErase only if that hook is set. WriteSteps sets session.waiting to step == 1 inside its loop and relies on a WaitingReset guard to clear it on every exit. Elsewhere, RepairImage sets waiting to true in its constructor, swaps copy 1's data into session.image, and on destruction restores both the flag and the image. The flag is really an argument to EraseAndWrite smuggled through shared state, and one guard exists only to keep it from leaking.

I'll split the session into a BoardLink and a Document. The BoardLink carries frontend, protocol and port. The Document owns the image. Write and Verify get the link and the document, firmware programming gets the link and a FirmwareBuffer, and the helpers (CheckTrailer, CheckBothTrailers, ClosePort, Reported, ReadReply, SendChecked and so on) take only the link. EraseAndWrite gains a bool waiting parameter. WriteSteps passes step == 1 and the copy-0 repair passes true, so both WaitingReset and the flag handling in RepairImage go away. RepairImage shrinks to a guard over a ConfigImage& that restores the saved image.

I could keep the flag and just move it into the link, but that keeps the reset problem. Keeping the std::function hooks on the link would keep the null checks and the chance that they are never wired up. The hook points are really things the frontend is told, so I'll make them frontend calls: CollectEntries at the start of a transfer and ErasingCopy before each erase. Every Frontend implementation then has to provide them, probably as no-ops where nothing is needed.

Exceptions need a check. Reported catches ECommError from inside WriteSteps. The old guard cleared waiting on that path; with no flag there is nothing to clear. RepairImage still restores the user's image if EraseAndWrite throws, which matters because the copy writer sends document.image. The status order inside the write loop stays as it is: Read after step 0 and Waiting after step 1, because that line already uses the step rather than the flag. VerifySteps can take a const Document, since it only compares. VerifyConfiguration itself keeps a non-const Document& for symmetry with WriteConfiguration, which is harmless. WriteSteps needs the non-const document because it seals the image.

Beyond this file, the whole set of callers has to move over together. That includes ReportBoardNotFound, Reported, ClosePort, the firmware path (Stop, MayProgram, EraseAndProgram and ReadBackAndCompare, which now read firmware from a parameter), FallBackToCopyOne, and whatever builds the session at the top level. Each of those still needs a look to confirm nothing else reads waiting or the removed hooks. The Frontend interface and any fakes need the two new methods.

A test with a recording fake frontend should pin down the status sequence of a two-copy write: Erase and Write on the first copy, Waiting on the second. It should check that a repair of copy 0 shows Waiting throughout, and that ErasingCopy fires once per EraseAndWrite while CollectEntries fires once per Write and per Verify. It should also confirm the user's image is intact after a repair, both when the link fails midway and when a communication exception escapes.